The Lua API sources do not follow the project's configured formatting. In this file the includes are out of order: Declaration.hpp sits above LuaManager.hpp. Many lines also run past the column limit, with long lambdas passed to api::function, the XmlType table, the registration block and nested ternaries. Short case labels share a line with their return. Other files in the same area have the same problems. The goal is to bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

This file builds the Sys declaration table for Lua sessions. It has helpers for sockets (trackedSocket, net, ssl), xml, zip and a describeSys template. It also has vm, which creates threads through a weak reference to LuaManager, a lazy SessionNamespaces that resolves Net, SSL and VM per session, and a static registration through registerApiTable. The logic is fine. The layout is not what the project's formatter produces. Declaration.hpp is included ahead of LuaManager.hpp, which breaks alphabetical include sorting. Several statements run well beyond the column limit. Switch cases are written as one-liners.

The neighbouring files show the same kind of drift: the WebServer table, the away3d bindings and rt::Xml. So I am treating this as a formatting pass across the area. Hand-picking a style per file would reintroduce inconsistency. I am letting the formatter's rules decide every wrap. That means case labels get their return on the next line. Long api::function calls break after the opening parenthesis or after the signature string. The chained ternary in ownField aligns its conditions. The registration initializer splits at each argument.

The other option would be to loosen the style config to match the existing code. I am not doing that. The config is shared, and the other files are being normalised to it at the same time. Formatting only this file would leave the tree half-converted, so the sibling files need the same treatment in the same pass.

The main risk is an edit that changes semantics while only looking cosmetic. I need to check several things:
- The lambda captures stay identical: untrack, weakManager and parent, and the by-reference capture of namespaces in getDeclaration and in the field accessor.
- The throw lambda still declares its return type as rt::Dynamic. Its body only calls api::fail, so without that declared type the lambda would deduce void.
- The ternary for place keeps its order: Net maps to kNet, SSL to kSSL, and everything else to kVM.
- The default branch in the SessionNamespaces switch still routes to vm(*m, *s).
- The registration expression keeps its comma-operator form with true, so registered is still initialised at static-init time.
- Reordering includes must not break anything. Each header should be self-contained. The includes involved are LuaManager.hpp, LuaSession.hpp, ApiRegistration.hpp and Declaration.hpp.

The comments stay attached to the code they describe. That covers the note that only a socket of the right kind is untracked, and the note that a page's VM table lacks Thread. The XmlType entries keep the same names and numeric values, from Element at 0 through Document at 6. They are just listed one per line.

Testing is mostly about proving nothing moved. The build must succeed. The existing Lua API tests should pass unchanged. A useful check is that a second formatter run over these files makes no edits, so CI can enforce the style from now on. Beyond that, the Sys table should still expose the same keys in the same order, because shape and field index depend on template order. Sys.Xml.XmlType values should still read the same, and VM.Thread should still be nil in a page session.